A few free functions in the drawing code still begin with a capital letter: the list drawer, the box filler and the layer transfer. Other functions and members, such as baenderNehmen, zeichnen and kreis, start lowercase. Free functions should follow that convention across the reference renderer, the raster layer, their headers and the benchmarks, so readers and callers meet one consistent style. Drawing behaviour must stay exactly the same.

In this file ListeZeichnen walks m_befehle and draws each command restricted to a band. BoxFuellen fills the box between bild.oben and bild.unten with a colour. Baender::baenderNehmen and Baender::zeichnen call ListeZeichnen, the single-band case over rows 0 to bild.hoehe - 1. Their capitalised names clash with the lowercase style used for kreis, baenderNehmen and zeichnen. I am renaming them to listeZeichnen and boxFuellen without touching their bodies or signatures. I am not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

Since only names change, the work is making every reference match. The header declares ListeZeichnen twice: once as a friend of Zeichenliste, since it reads m_befehle, and once as a free function. Both must be renamed, or the friend no longer matches the definition and loses access. The comment on Baender::zeichnen also names it. The raster layer has the same pair, one overload with von, bis and abdeckung, and also Uebertragen and the comments that mention it. The benchmark calls Bezug::boxFuellen and both Raster functions, and the p.f.Flaeche member becomes lowercase there too, so that declaration probably needs a look. The existing benchmarks and tests should build and produce the same pixels. Any stray capitalised call should show up as a compile error.